When the camera is lost through an I/O error rather than being unplugged, the app does not fully let go of it. Jobs may not be ended, the device may stay held, and the window may never say it was disconnected. Either kind of loss should be handled the same way, exactly once.

Today `GPhotoAgent::disconnect` guards itself with `m_shared->connected.exchange(false)` and returns early if the flag is already false. The comment in `onDeviceLost` says the agent already knows on an I/O error, so the worker probably clears `connected` itself. If so, a later `disconnect` returns at once and skips the rest of its teardown: setting `stopListing`, ending jobs, waiting for the device to let go, and the debug log. Also, `HostApplication::onDeviceLost` bails out when `isPhoneConnected()` is false, so that path may not emit the device-change signal or set the note either.

I want the guard to depend only on whether `disconnect` has already run. So I give the agent its own `m_disconnected` member and still clear `connected` unconditionally. `disconnect` returns true only the first time. `onDeviceLost` then calls `camera->disconnect()` directly instead of checking `isPhoneConnected()` and calling `disconnectPhone()`, and returns when it gets false. That keeps an unplug event followed by the lost handler from emitting the signal or setting the note twice.

Two things need a look. The plain bool assumes `disconnect` is only called on one thread, and `disconnectPhone()` may do other session work that is now skipped. A test should lose the device via an I/O error and check that jobs end, `GetDeviceIndex` gives -1 and the note appears, and that a second `disconnect` returns false.